The drag handle between the camera list and the pages works only with the mouse. Keyboard-only and screen-reader users cannot reach it or resize the camera list. They should be able to Tab to it, see that it has focus, and widen or narrow the list with the arrow keys.

Today ResizeHandle is a 6 px widget. It only takes mouse press, move and release events and reports the horizontal distance from where the drag began. It paints itself only while hovered or dragging, and it never takes focus, so a keyboard user cannot use it at all. Rather than add a separate resize signal, I want the keyboard to reuse the existing contract. Each Left or Right press counts as a complete drag of its own: dragStarted, then dragged with one step taken from a tunable, negative for Left. Whatever listens already handles that, so the code that turns distance into width needs no change.

The handle gets TabFocus, so a stray click does not move the focus onto it, and an accessible description naming the keys. A focused handle paints its highlight the same way a hovered one does, and focusInEvent and focusOutEvent repaint it. Modified arrows and every other key go to the base class. A key press in the middle of a mouse drag is ignored, so it cannot reset the drag's origin. I accept the keypad modifier. A test should check that only bare Left and Right each emit one start and one step of the right sign, and that nothing is emitted while dragging.